CRunningExtremes still names its members with the old m_ prefix, which conflicts with the trailing-underscore naming used elsewhere. I want the header and the implementation renamed to the project style with no change in behaviour, so the class reads consistently with its neighbours.

CRunningExtremes keeps a starting maximum and minimum, the current maximum and minimum, and an update counter, all named with an m_ prefix. reset() copies the start values back into the current ones and zeroes the counter. restartAfter(updates) resets only when the counter equals the argument exactly. raise() returns false for any value less than or equal to the current maximum. lower() returns false for any value greater than or equal to the current minimum. The task is purely a rename to the trailing-underscore style: m_maximum becomes maximum_, and the others follow the same pattern.

I rename in the header and in this implementation file together, so the class compiles as a unit. The constructor initializer list fits on one line once the prefixes are gone. The members are all private, and the public accessors keep their names, so callers should not need edits. include() is declared but its body is not in this file, so I still need to find it and rename it too. Existing tests of the strict-inequality edges and of restartAfter should pass without any change.